Several view and test sources have drifted away from the project's formatting style. Includes are out of alphabetical order. One-line function bodies sit on the same line as their signatures. Hand-aligned initializer tables and wrapped calls do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and makes it hard to spot real changes. I want the yearly summary window and its sibling views and tests to be formatted exactly as the formatter would leave them, with no change in behaviour.

The yearly summary window's source compiles and behaves correctly, but its layout is not what the formatter produces. The includes list QMouseEvent ahead of QHBoxLayout and QLabel. The helper Testo and the slot cmdStampa_Click each put their body on the same line as the signature. The ColonneAnno table and the NomiTotali array are padded by hand, and those column widths do not match the formatter's own alignment. Some calls wrap earlier than the configured line length requires. These include the AddColumn call in ImpostaFinestra, the AggiungiRiga call in RiempiGriglia and the CelleContatori call in MostraTotali. The nested ternary that picks the label alignment also has operators that are not lined up the way the formatter lines them up.

The cause is probably simple. These files were edited by hand, or formatted under different settings, after the formatting rules were fixed. Each later formatter run would rewrite them, and unrelated noise would end up in whatever change triggered the run. Fixing this once, in a change that touches nothing else, keeps later history readable.

I will run the formatter itself rather than touching up the spacing by hand. Hand alignment is exactly what went wrong, and the formatter's output is the only target that stays stable. I will not loosen the style to fit the existing code, for example by allowing short functions on a single line. The rest of the tree already follows the current rules, and these files are the outliers. I also will not use this pass to rename anything or restructure the tables, even where that looks tempting. The change has to be purely whitespace and ordering so that it can be reviewed at a glance.

A few spots need a second look even though the change is mechanical. Sorting the includes moves QMouseEvent after QLabel. That only matters if a header depends on something pulled in earlier, and Qt headers are self-contained, so it should be harmless. The ternary in ImpostaFinestra gains extra spaces before the first question mark so that the branches align. I will check that the parentheses around the whole expression, and the OR with Qt::AlignVCenter, stay exactly as they are. The constexpr tables keep the same entries in the same order. Only the padding between entries changes, and the totals must still line up one-to-one with the columns by index.

The same drift exists in the sibling files, so they go in the same pass. These are the multi-year view with its ColonneAnni table and cmdStampa_Click, the month view with Testo, the statistics panel call and the delete confirmation, and the search view's AggiornaTitolo. They also include the helper that builds the day columns, and the tests for the year and multi-year windows, whose expected-title lists and expected-label pairs are reflowed. The long list of expected labels ends with a trailing comma, so the formatter puts one pair per line. That is fine and reads better.

No behaviour changes, so no new test is needed. The existing tests for column titles, alignments, totals and the double click must pass unchanged, and that is the real check that nothing beyond whitespace moved. A formatter dry run over these files should then report no differences. If it still wants to rewrite something, the pass is incomplete.